Today the program starts, shows the splash screen modally, seeds the random generator, and then exits with 0. There is no main menu and no event loop, so nothing comes after the logo. The program should open on its main menu and stay running until the user leaves it, by End Program, File › Exit, or the close box. Start-up should also honour the install file's record-keeping mode.

RunProgram currently reads the install settings and takes the scramble offset from them. It then fills in the frmLogo captions itself, shows the logo with vbModal and calls vb::Randomize. After that it returns 0 without ever running app.exec(). The real start-up sequence belongs in the main menu's load handler, as the start form. That handler shows the splash or login, loads the tables and seeds the random generator. So RunProgram only needs to set gSiteMode from gInstallSettings.siteMode, call RegisterProblemScreen, show frmMainMenu and return app.exec(). The logo captions, the controls and vb includes, and the Randomize call all move out of this file.

One edge case: while the menu is still loading, a modal splash or message box may be the only visible window. When it closes, Qt's default quit-on-last-window-closed would end the event loop early. I turn that off so the program ends only through its own exits. Tests should run the whole program through the splash and then take each exit: the button, the menu item and close(). They should check for exit code 0, and that the event loop never returns any other way.